Edits that name a folder or device by ID match any record whose ID differs only in letter case. When two IDs differ only in case, an edit can hit the wrong one. An edit should take the record with exactly its ID and fall back to a case-insensitive match only when none has it. A newly added folder must also be shared only with devices the configuration lists.

Today the configuration compares IDs through a local case-insensitive sameID. removeRecord takes the first record whose ID matches in any case. OtherFoldersUseThisPath excludes every folder whose ID matches folderID in any case. Folder::RemoveDevice walks backwards and removes the first share it meets in any case. So with folders "ABC" and "abc", an edit naming "abc" can take "ABC" just because it comes first, and the path check skips both. I am moving the comparison into a shared helper, with SameID for loose checks and FindByID for "exact, else case-insensitive". removeRecord and OtherFoldersUseThisPath then resolve the one named record, and the path check compares against that record by pointer instead of by ID. RemoveDevice follows the same rule, and when several shares match it still removes the one nearest the end.

Separately, a share is supposed to exist only with devices the model lists. A new folder probably gets no such filtering today. Dropping unlisted shares on add, and again when a reading brings the folder back, closes that gap. The header comments need to state both rules. Tests should cover each new case. For IDs that differ only in case, the exact match must win over the other record. For new folders and existing ones, a device the model never listed, or one the daemon removed in an earlier reading, must end up with no share.